Two MIDI test files each define the same private FollowingAudioClock: an AudioClock that reads a ManualClock's milliseconds as nanoseconds. The copies can drift apart. The tests should share one definition of this test double, so that a change in how audio time follows the test clock is made in one place.

This file defines FollowingAudioClock in its anonymous namespace. It wraps a ManualClock reference, and NowNs returns the clock's Now() multiplied by 1000000, so a due time reads as a moment of the millisecond clock. The playback test carries a nearly identical copy. The fixture owns a `FollowingAudioClock Audio{Clock}` next to `ManualClock Clock{0}`, and it has to be built after Clock. The member order already gives that, and it stays the same.

The class should live in a shared test-doubles header. I'll include tests/doubles/platform_doubles.h and refer to it as Doubles::FollowingAudioClock. I'm not widening the sequencer fixture header, because not every user of it needs this clock. The shared version needs the same constructor and conversion so neither test changes behaviour. The playback test gets the same edit. Nothing new needs testing: the existing marker and cue tests should pass unchanged, and that confirms the extraction.